When the check finds that a pending send went through, the HUD shows the found message. If an alert such as a refused payment ("余额不足") opens while that message is still up, the message fades behind the alert and she never sees it. It should be shown again once the alert closes.

Today tellFoundTo already holds the found words back while an alert is in front. Once no alert is up, it shows them through ProgressHUD::stopSuccessWithStatus or stopErrorWithStatus for kFoundDuration and does nothing more. An alert that opens afterwards, for example the answer to whatever the found send went on to do, covers the HUD until the message times out.

After showing the words, I'll schedule a check every kFoundRetry seconds until kFoundDuration has run out. Each check first confirms the login term is still current and the HUD still shows these exact words. If either fails, the words are gone, another message has replaced them or the login has ended, and I drop the check. If kit::AlertView::visibleAlert() is up, I stop the HUD and call tellFoundTo again, which already waits behind the alert and re-shows the words with the same success or error kind. Reusing tellFoundTo avoids a second waiting loop. The header comment on tellFound needs to describe this.

A test should have an alert open a moment after the found words appear. While the alert is up, the shown words should be the alert's. After its button is pressed, the found words should be back with success kind.